Setting a TIME parameter from a milliseconds-since-midnight value accepts values outside a day, such as 86400000 or -1. They quietly turn into some other date or time. Such values should be refused with a conversion error, and the parameter's earlier value should be kept.

At present, SetDateTime handles fldTIME by passing the raw int32 it reads straight to DayMSecsToDateTime with kZeroDateDay. Nothing checks the range, so a value of a full day or more, or a negative one, gives a datetime on another day or before midnight, and that datetime is stored as the parameter's value. A time of day has to fall between 0 and kMSecsPerDay - 1. I would rather refuse an out-of-range value than clamp it or take it modulo a day, because both of those hide a caller's mistake.

I'll add a small CheckTimeOfDay helper that throws EConvertError and names both the value and the allowed range. I call it before the conversion, so the stored value is never touched when the check fails. The test takes a time that was set successfully and tries 86400000 and -1 through SetParamValue, expecting EConvertError each time. It then reads the parameter back with GetParamValue as dtTime and checks that it still holds the earlier milliseconds.